When the calculation memorial (RELATÓRIO) is saved without the alternatives-study annex, the "Memorial de cálculo salvo em:" message gives no reason. A user who applied a row in the study and then edited the project cannot tell why the annex is missing from the PDF. When the annex is left out, the message should say so. It should explain that the project changed after APLICAR and name the first field that changed, with its current value and the value the applied row had. When the annex is included, the message should stay as it is.

Today SaveReport ends with a plain Tell using the "ReportSaved" name and the text "Memorial de cálculo salvo em:" plus the path. It says the same thing whether or not the annex was printed. The annex is printed only while the windows still hold the applied row, and the user can't see that rule. So after a stray edit, such as PREACO, the memorial quietly loses its annex. I want the message to carry the reason. The report code already knows whether it has an annex, so the note is needed only in the branch where `annex` is empty. I'll build it from a helper that looks at the windows, which I'll probably call MissingAnnexNote. It returns an optional so it has a way to stay silent, for example when nothing was ever applied. Whatever it returns goes after a blank line, under the existing first sentence. That sentence stays unchanged, so anything that checks its beginning keeps working.

A second dialog after saving is the alternative. I'd rather not, because the save flow already answers one message box and one more modal complicates every test. A note written into the PDF itself would be wrong too, because the memorial should not document UI state. Naming the first changed field, with both values, tells the user exactly what to undo, so there's no need for a vague "something changed."

Edge cases: no study, or a study with no applied row, should give no note, which is why the helper returns an optional. The field name must be the control name users see, such as PREACO. The values are quoted so that an empty value still reads clearly. "First" means a stable order, probably the order the windows and fields are compared in, which I still need to check.

In the annex test, reportCommand already answers every modal. I'll clear a `saved` member at the start of each call and record the text of the QMessageBox whose objectName is "ReportSaved". With the annex applied, the test checks that the message starts with "Memorial de cálculo salvo em:" and doesn't mention "anexo". It also checks that the PDF still contains "Conciliação com o orçamento". After typing "1" into PREACO, the test expects "Sem o anexo do estudo de alternativas: o projeto mudou depois de APLICAR. Primeiro campo alterado: ". After that it expects "(PREACO), \"<new>\" em vez de \"<old>\"". Here old is the PREACO text read before typing, and new is read back from the window afterwards, so the test doesn't depend on how the number is formatted.

The row check in the annex test also needs care. pdftotext can emit non-breaking spaces inside cells, and the table cells may contain them too, for example around "×" or thousands groups. So I'll strip U+00A0 from both the extracted text and each joined row before the contains check, along with plain spaces.